When a searches cell holds an absurd value, such as a number written with a huge exponent, totalling the suggestion table overflows the conversion to a 64-bit integer and produces garbage or undefined behaviour. The total should stay a sane, bounded number whatever the cells contain.

TotalSearches adds up SearchesValue for every entry as a double, rounds half away from zero, and casts straight to qint64. If a cell parses to something like 1e300, or the sum becomes infinity or NaN, that cast is undefined. I want to guard the conversion itself rather than reject such values at parse time, because SearchesValue is probably used elsewhere, and the total is the one place where the cast happens. So I treat a NaN total as 0 and clamp the rounded value to plus or minus 4e18. That limit sits comfortably inside qint64's range, so the cast is always defined, and it also covers infinities.

While I'm here, MakeListRow indexes Entries with a caller-supplied index, so I add an assertion that index is at least 0 and below MaxSuggestions. Tests should check that an exponent-heavy cell gives the clamped total, that negative extremes clamp to the lower bound, that a NaN total gives 0, and that ordinary sums are unchanged.